The Velmo window misbehaves in a few ways that users of a real desktop notice. An input method that commits several characters at once, such as "??", should answer only once, with the rest ignored. Returning to the petition box from a menu or another program should leave the clipboard alone; only a genuine entry into the box should clear it. The window should keep its drawn size and offer no maximize. A long petition should show whole in its box rather than scroll off to the left. The long date must read in Spanish even when the system locale is English.

The existing test types the question character by character, ending in "?", so every keystroke goes through the same path. Real input methods can deliver a whole commit string in one event. I want to send a commit of "??" after "¿lloverá mañana" and require that the answer label reads "Velmo responde: Sí.", that both boxes end disabled with focus on cmdFocus, and that velmo().cantPregTruco() is exactly 1. That count catches the case where a second "?" in the same commit is handled as a fresh question. The handling probably needs to walk the commit string and stop at the first answering character once the reveal locks the box. The handler for normal key presses needs a look too, so both paths share that stop.

The clipboard test already checks that tabbing into txtPeticion clears the clipboard. Clearing on every FocusIn is too eager, though. Closing a context menu gives focus back with PopupFocusReason, and switching back from another application gives ActiveWindowFocusReason. In neither case is the user entering the box; they may just have copied something elsewhere. The focus-in handling should look at the event's reason and skip these two. The test sets the clipboard to "copiado", sends a FocusIn for each of those reasons and expects the text unchanged. I send the events directly instead of opening a real menu or switching apps, because that is deterministic and needs no window manager.

For the window, minimumSize equal to maximumSize pins a fixed size. The test also demands that Qt::WindowMaximizeButtonHint be off, since a fixed size with a live maximize button would look broken on some platforms. Checking both together is stricter than a fixed size alone. For the petition box I use the input method cursor rectangle as a measure of horizontal scroll. I record its left edge while the box is empty, type "Velmo, favor de responder esta pregunta:", and require the cursor's right edge to stay inside the widget width. I then move the cursor to position 0 and require its left edge to match the empty case again. If the text overflows, QLineEdit scrolls, and one of those two checks fails. The likely fix is a wider box or a tighter font or margins, but the test stays neutral about which.

The date is in PlataformaQt::fechaLarga, which feeds a Spanish sentence. If it formats through the system locale, an English machine produces English weekday and month names inside Spanish text. It should format with a fixed Spanish locale. I pin one concrete day, 6 December 2026, and expect "domingo, 6 de diciembre de 2026". This also fixes the comma after the weekday and the lowercase names.

The companion test for the about and help windows changes alongside this and has to keep passing: Escape closes both, and the about title starts with "Auguron Versión " and does not mention Windows. I want to be sure none of these changes disturb it.